The Kodi data tests check the logged move and erase commands by building the expected text with the same quoting helper the application uses. If that helper changes how it quotes paths, the tests change with it and still pass, so nobody notices. The tests should state the exact command lines a user sees in the log, so that any change to the quoting shows up as a failure.

In moveBothWays and moveOverExistingData, the expected log lines ("Kodi file move:" with cp -r, and "Erasing:" with rm -r) wrap each path in vantrel::shellWord. That makes the assertion tautological about quoting: whatever shellWord produces is what the test expects, so a regression in the helper would pass unseen. The keypad tests already spell out the quoted form literally, a double quote around a single-quoted path, as in "\"'" + onDevice + "'\"". I want the Kodi tests to match that style and pin the same text here.

So I replace each shellWord call with that literal wrapping around the path: for the source's /files/.kodi, for the destination's /files, for eraseTarget, and for destination in the overwrite case. After that nothing in the file uses core/quoting.h, so I drop the include. This works only because the test paths probably contain no single quotes or other characters the helper would escape differently. I should check the fixture's source and destination names to be sure. The checks stay the same otherwise. The log must contain the cp line, and the erase line must appear exactly when erase is expected. In the overwrite case there must be just one rm -r, and it must come before the copy.